The INI fuzz target still catches the engine's own exception type, but failures across the project are moving to one shared error type that carries a kind. The target has to keep treating an engine write failure as an acceptable outcome. Any other failure should still surface as a finding.

Today the fuzz harness writes a value of up to 40 characters of the input into the "USER"/"Fuzz" key through IniFile::WriteString. It catches EngineError and returns 0 there. A failed write is a legitimate outcome, for example when the existing file cannot be read or replaced, so the read-back check is skipped. WriteString now throws ShelvioError with Kind::Engine in both of those places. Once the engine_error header goes away, the catch clause no longer compiles.

I'll include base/error.h and catch ShelvioError. I won't just catch every ShelvioError, though. I'll check GetKind() and rethrow anything that isn't Kind::Engine. That keeps the old behaviour, where only the engine's failure was tolerated, so a metadata or validation error reaching this path would still crash the fuzzer rather than be hidden. The book handler elsewhere uses the same rethrow pattern for Kind::Metadata. The read-back assertions after the write stay unchanged. The test this pins down is that an engine-kind write failure ends the input quietly while any other kind propagates.